The measurement tool (pulsory-measure) makes its data folder with default permissions. That folder is either the one given with --data or $KD_DATA_DIR, or a temporary one. Its files are created with default permissions too, so other local users may be able to read the stored measurements. The application keeps its own data folder readable by its owner only. The tool should do the same: the folder at 0700 and its files at 0600. This applies whether the folder already exists or is made by the tool, including any parent folders made on the way.

Today main creates the folder with QDir().mkpath(dataDirectory). That uses the process umask, so the folder and any missing parents usually end up group- and world-readable. Only after that does it call Paths::setRoot and open the store. The application handles its own folder through Paths, which probably makes or tightens the folder to owner-only and sets owner-only file creation. The better fix is to route the tool through that same path rather than adding a chmod and a umask in the tool. That keeps one rule for both programs. So I call Paths::setRoot(dataDirectory) first and then check that Paths::dataDirectory() exists as a directory, keeping the existing "cannot make the data folder" error and exit code 2. I still need to confirm that Paths really creates missing intermediate folders at 0700, fixes the mode of a folder that already exists, and makes the store file 0600.

The header comment should state the new guarantee. The process test should pin it down in two cases. One is an existing folder with a current user. The other is a folder two levels below one that does not exist yet. In both cases, after the concurrent runs, the data folder should be 0700 and the store file 0600. In the second case the intermediate folder made on the way should also be 0700.